The name index built when a CANopen source is read uses more memory than it needs. Its table is rounded up to a power of two at least twice the section count, so it can be nearly four times the sections, which is wasteful next to the model being loaded. The table should stay close to the section count while lookups and duplicate-name detection keep working and stay fast.

Today IndexNames sizes slots_ to std::bit_ceil(sections_.size() * 2 + 1), so the table is at most half full. Then SlotOf reduces KeyHash or NameHash with a mask of size minus one and probes linearly, wrapping with the same mask. The power-of-two rounding is the only reason for the mask, and it is also what inflates the table. I want slots_ to be sections_.size() * 3 / 2 + 1, which keeps it at most two-thirds full. The + 1 keeps at least one slot free, so a probe always ends, and it gives one slot when there are no sections. A free slot ends the search quickly enough at that load.

Without a power-of-two size the mask no longer works. I avoid a modulo and scale the hash instead: (hash * size) >> 32 in 64-bit arithmetic. This lands in range only if the hash is below 2^32, so I still need to check that KeyHash and NameHash return 32-bit values. It also relies on their high bits being well mixed. Probing wraps with a compare against the size. Tests should cover section counts that are not powers of two, probes that wrap past the last slot, lookups by record and by name, and whether the first flag still marks only the first of each duplicate.